Each context class in the channels bindings carries its own hand-written method table and type description. The same boilerplate already exists as a shared definition for other saved-context classes, so the channels copy can drift from it, for example in flags, docstrings or the `_state` handling, and every change has to be made twice. I want the channels context classes built from the shared definition. From Python nothing should change: the same `_state_spec`, `_state`, `_from_state`, `pushforward` and `pullback` methods, the same text signatures, and the same pickling behaviour.

Today `QX_CHANNELS_CONTEXT_CLASS(Name, Residual)` expands to four fastcall wrappers. It also writes out by hand a `PyMethodDef k##Name##Methods[]`, a `PyType_Slot` array holding `ContextObject<Residual>::dealloc` and the methods, and a `PyType_Spec` named `"quorixfast._native." #Name` with `registry::kContextFlags`. It finishes with a `registry::ClassSpec` that points at that spec. A separate `Name##_state` wrapper forwards to `holder::state_method<Residual>`. The shared `QX_SAVED_CONTEXT_TYPE` macro already builds this whole method table, covering static `_state_spec`, `_state`, static `_from_state`, `pushforward` and `pullback`, and then calls `QX_CONTEXT_TYPE_SPEC`. So the channels macro repeats work that already has one home.

I'll drop the hand-built table, slots and type spec, and call `QX_SAVED_CONTEXT_TYPE` with the four wrappers and their text signatures. There is a naming clash. The shared macro documents its type description as `k<Name>Spec`, but the channels macro already uses `k##Name##Spec` for the `_state_spec()` bind signature. I'll rename the signature to `k##Name##StateSpec` so that `k##Name##Spec` means the type description, and then point the `ClassSpec` at `&k##Name##Spec`. The `Name##_state` wrapper goes too, because the shared table probably wires `_state` itself. I need to check how it references the state method so that nothing is left undefined or unused.

I'm keeping the spec, from-state, pushforward and pullback wrappers local and not folding them into the shared macro. Three of them call channels-specific templates (`state_spec<Residual>`, `pushforward`, `pullback`) with the channels bind signatures, so only the table and type boilerplate is truly shared. The doc strings have to change form. The shared macro appends `"\n--\n\n"` itself, so I pass only the bare signature text, such as `"_state_spec(multipoles, positions, channels)"` and `"pushforward($self, positions, ks, q, measure)"`. If I kept the old suffix, the docstring would carry the separator twice and `__text_signature__` could break. The plain `QX_SAVED_CONTEXT_TYPE` form is enough for pullback, since its default doc, `"pullback($self, cotangent)\n--\n\n"`, matches what the channels classes had. The `_DOCS` variant is for classes that want a longer pullback docstring.

There are details I can't take on faith. The type's qualified name, the flags and the dealloc slot now come from `QX_CONTEXT_TYPE_SPEC`. I still need to confirm that it yields `quorixfast._native.<Name>`, `registry::kContextFlags` and `ContextObject<Residual>::dealloc`. If it doesn't, `__module__`, `__qualname__` and pickling would change. `QX_FASTCALL` is defined after the macro and is no longer used inside it, so I should check whether anything else in the file still needs it. It must also not collide with the shared macro's own expansion.

Tests should pin down the user-visible surface for every channels context class. `inspect.signature` should work on `_state_spec`, `_state`, `_from_state`, `pushforward` and `pullback` and give the same parameter names as before. `_state_spec` and `_from_state` should still be static. `type(obj).__module__` and `__name__` should be unchanged. A `_state` and `_from_state` round trip, or a pickle round trip, should give a context whose `pushforward` and `pullback` results match the original.